The Servers window shows the favourites, the recent servers and the masters' lists with a filter and a refresh, but it gives no way to see who is playing on a server or to keep an eye on friends. I want to keep a list of buddies whose names the table looks out for. I also want the selected server's players shown under the table, and I want to be able to hide columns I don't use. The buddies list, the hidden columns and the size of the players area should survive a restart, like the window's size and sort order already do.

Today ServersWindow builds everything itself. It has a QLineEdit for the filter text and two QCheckBoxes for hiding empty and full servers, and it calls ApplyFilter with no arguments. It sets up the QTableView by hand, and the status label shows the refresh's text. The window stores its geometry and the header under a "serverswindow" group. It has no notion of players or buddies.

I pull the filter widgets into a ServerFilterControls widget that hands ApplyFilter a ServerFilter value, so the window no longer reads the checkboxes directly. The table setup moves to NewServerTable, and header handling (including hidden columns) moves to its own helper. That keeps the window's header lean while it gains the Buddies... button, EditBuddies, a QSplitter holding the table above a PlayersPane, and ShowSelectedPlayers. The splitter gets stretch factors 3 and 1 so the table keeps most of the room, and its state is stored under its own key. The model receives the stored buddies at construction through SetBuddies, so the Buddies column knows the names from the start. Now that the status line has to combine the refresh's text, the buddies who are playing and any reason a list change is not kept, I hold the refresh's last text in refreshStatus and rebuild the label in ShowStatus. That way one source cannot overwrite another.

Edge cases: BuddiesDialog trims names, drops empty lines and duplicates. The players pane should follow the selection even as rows move while answers arrive, and it should clear when nothing is selected. Player names go through ShownPlayerName so the asciinames setting applies in the pane too.

Tests need a const Players() accessor to read the pane's QTreeWidget. They should check that players appear as name and frags with buddies in bold. They should also check that a column hidden from the header's context menu stays hidden after a restart, along with the favourite's watch settings. To right-click the header as well as rows, the test helper Trigger is generalised to any widget and point.